In the part preview, the "same scale" control looks like the Side, Top and Fit buttons next to it, so it reads as a one-off command. It is really an on/off setting that stays in force across parts and views. It should look like a setting, so users can see at a glance whether it is on.

Today CPartPreview builds m_sameScaleButton as a QToolButton with setCheckable and setAutoRaise. Its toggled signal drives CPreviewCanvas::SetSameScale. An auto-raised checkable tool button only shows its checked state faintly, and it sits in a row of real commands (m_fitButton calls Fit). So nothing tells the user that this one latches. A QCheckBox says "setting" by its shape and shows its state plainly. I keep the object name "previewSameScale" and the TabFocus policy, and I connect QCheckBox::toggled to the same slot, so the canvas side does not change. Restyling the tool button would be the other route, but it would still look like its neighbours.

The member type in the header has to change to QCheckBox*, with a forward declaration, and the source needs the include. The existing test looks the control up as a QToolButton, so it has to look up a QCheckBox instead. It should check that the box is found, that a click checks it and turns on SameScale, that the setting survives ShowPart and ShowView, and that a second click turns it off.